The help card's list of places and the place icons in the panel each have their own copy of the mapping from a cheat-sheet place (message list, open message, writing) to its symbol. If one copy changes and the other doesn't, the help card's legend will show a different icon than the panel does. There should be a single mapping that both use, so the help card always matches the panel's icons.

Right now the help overlay's anonymous namespace has its own symbolOf(CheatSheet::Place). It maps messageList to listBullet, openMessage to envelopeOpen and writing to pencil, and falls back to listBullet. The place-icons widget has an identical function hidden in its own anonymous namespace. Because neither copy is visible outside its file, each file made its own duplicate. They agree today, but only by coincidence.

PlaceIcons already owns the drawing of these icons and exposes the static iconRect, so I'll take the function out of its anonymous namespace and make it a static PlaceIcons::symbolOf, declared in its header. That header then needs to include the Symbols header. The help overlay includes PlaceIcons.hpp, deletes its local copy, and calls PlaceIcons::symbolOf when building each SymbolView. I'm not moving it into a separate free-function header because PlaceIcons is the natural owner and the class already has static helpers. Behaviour stays the same, fallback included. A test could check that every CheatSheet::Place maps to the expected symbol, and that the help card uses the same symbol as the panel for each place.